When the program refuses an action, it only beeps. This happens when deleting a league with no name typed, opening a league that does not exist, adding an empty team entry, skipping a player, or pressing accept with nothing chosen. Users hear the beep but have no idea what they did wrong. Every such refusal should also show a short message explaining why, so the user can correct it without guessing. The existing behaviour should otherwise stay the same: nothing changes on disk or in the data.

Today the refusal paths call the dialogs seam's beep and return a "Beeped" or "NoSuchLeague" style outcome. Nothing is shown on screen. In the league tests, DeleteLeague with an empty name returns DeleteOutcome::Beeped and bumps the beep count to 1. OpenLeague on a missing item returns OpenOutcome::NoSuchLeague after a beep. The unknown-name case already tells the user "That name is not on the active list.", so the silent beep stands out next to it.

I want every beep that refuses an action to come with a message through the same dialogs object. That way the scripted fake records it, and the tests can take it with takeMessages. I'm keeping the beep rather than replacing it so the existing beep counts still hold. Then each test asserts that exactly one message was queued. I'm not pinning the exact wording in these tests, only that one message appears. The wording can live with each caller, and this test file only needs to prove the beep is explained.

One edge matters. In EmptyOrUnknownNamesChangeNothing the new message has to be drained before the "Winter" deletion. Otherwise the later equality check against the single "not on the active list" message would see two messages. The parameterised OpenLeague case, with no leagues at all or an out-of-range item, needs the same one-message check. I'm renaming it to say it explains why. Other suites that beep (round chooser, score entry, team points, backup, analysis chooser) need the same message, and their tests need a matching takeMessages check.